The `est03 report` command line needs two fixes. When `--codigo-almoxarifado` is omitted, the run should use the company's default warehouse, the same as the filter screen does. Asking for help with `-h` or `--help` should be recognised only when it is given as an option. It must not count when it is the value of another option. Code options should also reject negative values except where the screen gives -1 a meaning.

Today `OpcoesRelatorio` carries the output file, the language, the timings flag and the parsed `TFiltroEstoque`. Nothing records whether the user named a warehouse, so a run without `--codigo-almoxarifado` cannot tell "not given" from the filter's stored value. The screen behaves differently: it falls back to the company's default warehouse. I am adding `almoxarifadoPadrao` so the caller can resolve that default, probably through the database routines it now includes. Help detection is a separate problem. A naive scan for "-h" in args would misfire on something like `--pdf -h`. So `pedeAjuda` has to walk the arguments with the same table of options, knowing which of them take a value. It should also throw as `lerOpcoesRelatorio` does when the command line is malformed.

`codigo` currently accepts any sign. It should default to a minimum of 0 and allow -1 only where the screen means "none".

Tests should pin down several cases:
- an omitted warehouse sets the flag;
- an explicit warehouse clears it;
- `--help` used as a value is not taken as a help request;
- a bad command line still throws;
- negative codes are rejected.